When an install fails, the updater window shows only a generic "install failed" message and hides why. Users should see the installer's reason under that message. After "Launch Installer", the window should keep saying the installer was opened, and should keep the download, the image and the buttons.

ShowInstallFailed picks between kInstallerOpenedText and kInstallFailedText from WasOpenedForUser() and then shows the manual-install buttons. When the failure has a known cause, the installer probably reports it through GetFailureReason(), but that reason never reaches the panel, so the user cannot tell one failure from another. I'll append the reason on a new line after kInstallFailedText when it is non-empty. If the reason is empty, the message stays as the bare text. Once the installer has been opened for the user, the message stays kInstallerOpenedText. A failure reason left over from the earlier silent attempt should not change that message, because opening the folder installs nothing and nothing here knows the outcome.

The test for this path must pin that down. After Launch is clicked, the window drops off the top. The message then settles on kInstallerOpenedText, and both buttons remain. The status must not be kStatusInstallComplete, no quit is requested, and the download and the image folders are still there. Only the Quit click then asks to quit. A separate check of the appended reason text probably belongs in another test.